Only some button handlers report failures properly. In the accounting form and the layout print form, the first button shows a message box when its work throws, but the second button's click is not protected, so an exception from it escapes. The same is true of the layout-program menu command in the main window, where only the start call is protected and not the whole handler. Every such click should report its failure to the user in the same way.

At present, TAbrechnungForm wraps uiButton1's OnClick in a lambda that calls runGuarded with m_services.prompter. uiButton2 is connected straight to the member function, so any AppError or std::exception it raises goes out through the Qt signal dispatch with nothing to catch it. LayoutPrintForm has the same split. In TMainform, only layout.start is guarded inside Slatewright1Click. Writing the connect-plus-lambda-plus-runGuarded pattern by hand in every place is how the second buttons were missed. So I'll add one helper, connectGuarded, in platform/pagestate.h that takes the sender, signal, context, prompter and callable, and use it for both buttons on each form. That helper replaces the prompter.h include. For the menu command, I'll guard the whole slot rather than just the start call, so the inner runGuarded goes away.

In uiButton1Click, the catch still rethrows an AppError built from kFailed, a carriage return and the exception text. I'll note in a comment that the guard is what shows the box. A test should check that an exception thrown from either button ends up at the prompter and does not escape the signal.